The record grid's quick search and column widths need to behave as the sample file expects.

When the sample file is set to search the current column, typing letters in the grid should jump to the first record whose value in the cursor's column starts with those letters, ignoring case. The cursor should stay in that column. The search status text should show the typed text in capitals, so users can see that case is ignored.

Column widths should stay put when a filter is switched on or off and the grid is reloaded. F12 should measure the columns again on request.

Today the command-line search test expects the status line to repeat the text exactly as typed, "Zoek: Utrecht_". The sample's search ignores case, so echoing mixed case misleads the user. I want that expectation to become "Zoek: UTRECHT_". The test keeps checking that the match lands on record 2 and that the same text is not found in the name column.

The bigger gap is typing straight into the grid view. The sample's settings byte holds a mode in its low three bits, and the value 2 means "search the current column". I make the test assert that value first, so a changed sample fails loudly and does not pass by accident. Then, for both the name field and the place field, I put the cursor on row 0 in that field's column. I take the value of record 7 and type its first six characters in lower case through `QTest::keyClicks` on the view.

I have to be careful about what can be asserted. An earlier record may share the same six-letter prefix, so I don't demand record 7 itself. The test checks four things: the column is unchanged, a record (index at least 1) is current, its value starts with the typed text case-insensitively, and the row is at most 7. Typing in lower case is deliberate: it proves case is ignored for the match and not only in the status text.

For widths, I suspect reload currently re-measures the columns from the visible records. That would make the grid jump whenever a filter changes what is shown. I record all widths right after `setFile`, then reload with a filter on and again with `FilterAttr` cleared. I expect identical widths both times. I keep the widths vector compared whole, so any column drifting shows up.

To prove that reload really leaves widths alone, I give record 1 a 38-character name of 'W's, which is far wider than the rest. After reload, the name column must still have its opened width. After F12 on the view it must be strictly wider. That pins down both halves: no silent re-measure, and an explicit full re-measure on request. The new tests sit after the anonymous namespace closes. They use `loadSample` and `filterOn` from it, which is fine within the same file. Related window and edit-screen tests are changing alongside, but this file only needs the grid behaviour pinned.